The source formatting has drifted. Some lines run past the column limit, and access specifiers and switch cases don't follow a single style. The codebase should be brought in line with the project's formatter settings so that formatting checks pass. The aim is also that future changes show only real edits, not formatting noise.

In TVelqorServerBrowser::GetServers, the call to browser->GetServerList aligns its lambda parameters under the opening parenthesis. That pushes the lambda deep to the right and splits its signature over two lines. The formatter instead breaks right after the open paren and indents the arguments once. The lambda then fits in two lines, with its one-statement body calling OnServer kept inline. Nothing changes in behaviour: GetServerList still gets Servertype, ComputerName, perType ? 2 : 0 and a callback that forwards to OnServer.

I am running the formatter over the whole project rather than hand-editing this one call, so every file comes out the same. The other sources pick up the same rules: access specifiers indented by two spaces, long signatures wrapped, single-line case bodies expanded, and trailing-comment padding collapsed. No logic moves anywhere, so there is nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check should report no differences.